The ELF reader class manages its file descriptor by hand. It keeps a raw int, closes it in a custom destructor, and deletes its copy operations to prevent a double close. The project already has a shared owning descriptor type that other classes are moving to. This class should hold its descriptor the same way, so that cleanup and ownership are consistent across the code base. How the reader behaves, including its error messages, must not change.

Right now ElfFile stores fd_ as an int that starts at -1. Open assigns the result of open() to it, and failure is detected with fd_ < 0. The hand-written destructor closes the descriptor when it is non-negative, and the copy constructor and copy assignment are explicitly deleted so that two objects never close the same descriptor. Every pread call passes the raw int. This is the same kind of manual bookkeeping that TemporaryFolder is dropping in favour of UniqueFd, which comes from container/unique_fd.h.

I'll make fd_ a UniqueFd and delete the defaulted constructor, the deleted copy operations and the destructor. The owning type already closes on destruction, and it is presumably move-only, so copying stays forbidden without saying so. Open will call fd_.reset with the open() result. The failure check becomes the type's boolean test, used the same way the other files use it. Reads pass fd_.get(). Open still fails with "cannot be read" when the open fails, when fstat fails, or when the file is not a regular file, so that path behaves as before. One thing I still need to check is whether reset on an invalid value (-1) leaves the object in the false state. I expect it does, since `UniqueFd(open(...))` followed by `!system` is relied on elsewhere in the project.

A side effect is that ElfFile may become movable. That is harmless. A test should open a readable ELF and read a header, and it should confirm that a missing path and a directory both report "cannot be read". If possible it should also check that no descriptor is left open after the object is destroyed.